The tray icon's popup menu is owned through a raw pointer and freed by hand in the destructor, because a widget cannot be the child of a tray icon. Make its ownership automatic, so it cannot leak or be freed twice while the menu, its object names and its actions behave as before.

Right now TrayIcon allocates the popup menu with a plain new and keeps it in m_menu as a raw QMenu pointer. The destructor deletes it explicitly. The menu has no QObject parent because QSystemTrayIcon is not a widget, so Qt's parent–child cleanup cannot own it. The manual delete works, but it is easy to break: an early return, a new constructor path or a copied pointer could leak the menu or free it twice.

I will hold the menu in a std::unique_ptr<QMenu> and create it with make_unique. The accessor menu() and the setContextMenu call get the raw pointer from .get(), so callers see the same interface. The destructor becomes defaulted, and the header needs <memory>. I will add a comment in the constructor explaining why the menu is owned here and not parented. A test should check that menu() still returns the "PopupMenu" object with the actions "N12" to "N15", and that destroying a TrayIcon leaves no leak.